When a dialog reply ends the Sphere test client's session (a DCLICK on the player does this), every press still queued after it goes unpressed. That includes the rest of that dialog and any later dialogs. The corpus comparisons then count those dialogs as not pressed, and this hides real differences. Presses for originals and round trips also share one world, so tags set by one side leak into the other. Replies after a session-ending press should be pressed in fresh sessions, each side separately. A test should show this works.

Right now pressDialogs sends every reply in windows of up to sixteen presses or 16 KiB. Once a block ends the session, nothing after that point gets an answer. The corpus tests fall back on MaxNotPressed bounds and excuses for this, and d_mbox_2 only differed because the original's presses set the player's tags before the round trip's presses ran. My fix is to press each side in its own run of sessions. A session that stops short gets pressed again, one reply at a time, up to the press that ended it, so I know exactly which press that was. That press is recorded as ending the session, and a new session carries on from the press after it. pressDialogs gets a count of leading replies to send singly, and it reports whether the dialogs opened at all, so that a dialog whose layout ends the session as it opens does not loop.

The test I'm adding builds four dialogs. Two of them, d_ends and d_ends_rt, are pressed 1, 2, 3, 0, where button 2 is a DCLICK. The other two, d_after and d_after_rt, are pressed 3 only. d_ends and d_ends_rt must each record their messages in press order: qmone, then SessionEnded, then qmthree, then qmclosed. This proves that the presses after the ending press within the same dialog still run, and that the following dialogs run too. The dialogs are split by the _rt suffix, so each side is pressed separately.

I also want to pin down the session count. On each side there is the session that ended, one pressing singly up to the end, and one for the rest, so six sessions in all with no retries. A max of five sessions per side is enough here. If the count grows, that would mean needless restarts.